The derive command works from a bare derived gear case. Every place that needs the mesh model or its stiffness levels rebuilds them from that case, and the command line, the run pipeline and the plots each do so separately. I want the derivation to produce one object that holds the normalised case together with its mesh law, built once, and I want every consumer to read from it. The derive command's output, in both text and JSON, must not change. That includes the mean stiffness, the free play, the mesh frequency, the step count and the exit codes.

Right now `deriveCommand` calls `loadDerivedCase`, which gives back an optional `GearPairCase`. It hands that case to `printJson` or `printText` and then to `reportCaseProblems`. Inside the printers, `meshQuantities` builds a fresh `MeshModel` with `buildMeshModel(gc)` and calls `meshStiffnessLevels(gc)`, which probably builds the model a second time. It then reads `model.periodic.freePlay`. A single derive prints the mesh quantities once, but the run command, the summary report and the charts each rebuild the same thing from the same case. A change to how the model is built therefore has to agree across all those sites. I want the derivation step to yield an object that already carries the law. `loadDerivedModel` will return that object, and the command only passes it along.

I could have kept the `GearPairCase` signatures and built the model inside `meshQuantities`, as the code does today. That leaves the duplication in place. It also forces every caller that wants the law to know how to build it. So the printers and `meshQuantities` will take the derived model and pull the case out through `gearCase()` for the input fields, the derived fields and the step count. The mean stiffness comes from `meshStiffnessLevels(model.law()).mean`. The free play comes from `PeriodicLaw::freePlay(gc)`, which reads like a pure function of the case. That matters: the printed free play stays defined whatever mesh model kind is selected, just as `model.periodic.freePlay` apparently was before. I need to confirm it gives the same max(0, jeu × cos αw) value. The mesh frequency stays `z1 × inputSpeedRpm / 60` and doesn't touch the model at all.

One edge case needs care. The comment says the derived quantities are printed even for a refused case. That means the derived model has to be constructible, and its law queryable, for a case that `reportCaseProblems` will later reject. If building the law throws or asserts on out-of-range inputs, derive would fail before it can explain the refusal. I still need to check the constructor for that. The notes about normalised inputs must also still go to stderr before any warning. The loader will now take them from the derivation's list of changes instead of diffing entered against derived.

Other code has to move with this. `reportCaseProblems` needs to accept the derived model. So do `computeRun`, `runSimulation`, `resultsFromRun`, `writeSummaryReport`, `computeKeyFigures` and the mesh model charts. The chart code can drop its own pitch and contact-angle arithmetic in favour of the law's chart data. The derive file's includes switch from the mesh model and stiffness level headers to the single derived model header.

A test should run derive on a known case in JSON mode and check that every key and value matches the output from before this work. It should pay particular attention to `meanMeshStiffness`, `freePlay` for both the periodic and the classic kinds, `meshFrequencyHz`, and `stepCount`, including its null case. A second test should feed a case that the checks refuse. It should assert that the quantities are still printed, then that the exit code is the bad-input one.